When libretro-cap32 reads chunk headers from its buffer past the end of the file, from memory it never set, the readers report can only say a reader refuses or crashes. It needs to say that the reader may crash, so the outcome is not overstated either way.

BinReadersText builds clauses from reader verdicts. It treats every verdict that is neither Same nor Differs as a stop. It takes the cause from the text after ": ", groups readers that share a result and a cause, and picks a verb: "refuses it" or "refuse it" for Refuses, and "crashes on it" or "crash on it" for everything else. Elsewhere, VerdictResult gains MayCrash, and Judge gives it the text "may crash: WHY". Without a change here, such a verdict would fall into the crash wording and read as a certain crash, which is wrong.

I add a MayCrash branch that says "may crash on it: ". Because it uses a modal verb, the same wording works for one reader and for several, so it needs no singular/plural split. The grouping on result and cause already keeps may-crash apart from crash stops that share a cause, and the ": " parse still holds for the new prefix. I also update the comment. A test should check a single may-crash reader, two readers grouped under one cause, and a crash and a may-crash with the same cause staying in separate clauses.